The mailbox tests spend a whole test on a single narrow point. One checks that a second queued command replaces the first before a pass. Another checks that a reset drops a command still in the queue. Both are about what the single command slot holds, so they overlap. I want them merged into one test that covers both behaviours in sequence. The suite should be shorter and read as one story, with no loss of coverage.

TwoCodesQueuedBeforeAPassOnlyTheSecondIsPerformed queues kCommandRestart and then kCommandLock. It runs PumpIdle and expects only "#lock" to reach the client, with FromClient(50) empty afterwards. AResetDropsAStillQueuedCommand builds a CommandParameters with CommandTarget 4, queues a kick, then calls ResetAfterDisconnect(0) under an RconLockGuard and checks the kick never goes out. Each test brings up its own fixture for a small claim about the same queue. The other test files are being tidied the same way, folding near-duplicate timeout and refresh tests together.

I'll fold these two into AQueuedCommandIsReplacedByTheNextAndDroppedByAReset. First it queues restart and performs lock through the Perform helper. I still need to confirm that Perform queues, pumps and returns the client message the way the old three steps did. Then it asserts "#lock" and an empty FromClient(50), which means restart was really replaced rather than delayed. Only after that does it queue the kick and reset, so the slot holds just the kick when the reset drops it. I'll pass the kick parameters as a brace list, {4, 0, u"", u"", u""}. That needs a check that CommandTarget is the first member of CommandParameters, so the 4 still lands on the target.